Serializing fixed-size settings arrays to JSON is hand-written again at every site: report margins and options, schedule row order and paste options. Each copy builds its own QJsonArray in a loop. The writing side should be one shared helper next to the other record-JSON utilities, so these copies stop drifting apart.

Today, to write `ReportSetup::margins` and `options`, and `ScheduleSettings::rowOrder` and `pasteOptions` in the schedule dump, the code declares a local QJsonArray, loops over the std::array, and appends each element. The reading side is already being folded into `JsonIn::integers` and `booleans`. The writing side needs a matching single helper in the RecordJson header, next to `rounded` and `timeText`. Because element types vary (int16 slots, margins, bools), I'm making it a small template over any iterable that just calls `QJsonArray::append` on each element. That relies on each element type converting to QJsonValue.

An inline header template is simpler than overloads per array type. It also needs QJsonArray included in the header. Call sites in the record-JSON source and the schedule dump switch to it. The dump uses the `RecordJson::` qualifier. A test should check that dumped margins, options, rowOrder and pasteOptions keep the same order and values, and that they read back unchanged.